Name selection on extraction ignores case, which does not fit this platform. Here file names that differ only in case are different files. Asking for "*.TXT" also pulls out "readme.txt". Asking for "a.txt" also pulls out "A.txt". Reopening an archive under a name that differs only in case is treated as the same archive. Matching should be exact about case in patterns, character ranges and non-ASCII letters. The tests for the matcher should also stop depending on wall-clock timing, because that makes them flaky on slow or busy machines.

Today WildcardMatch lowercases both the pattern and the name with rtl::AnsiLowerCase before decoding them to UTF-32. That folding is why "*.TXT" matches "readme.txt", why "<A-C>x" would accept "bx", and why "\xC3\x89*" matches "\xC3\xA9t\xC3\xA9". The caller in SelectAndExtract lowercases the pattern list and each entry's FullName too, so fixing only the matcher is not enough. I will drop the lowercasing in the matcher. The rtl include is only needed for that call, so it goes as well. In SelectAndExtract I will stop lowering the patterns and full names.

The same case folding appears elsewhere. SetZipName uses rtl::SameText to decide whether the name is unchanged, so it becomes a plain equality check. DestinationFolder strips FRootDir with a SameText prefix test. I will use a straight compare of the prefix there. Since compare with a count clamps to the string's length, the explicit size check is no longer needed. There is also a reason to treat a stored entry name literally. A file whose real name contains "*" or "<" should be selected when asked for by exactly that name, rather than being read as a pattern. So each requested name is tagged as literal when it equals a stored FullName, and TNamePattern::Selects either compares the strings or calls WildcardMatch.

The existing timing test bounds the hostile-pattern case by elapsed milliseconds, which makes the result depend on the machine. The matcher already walks token by token over a reach vector of size n+1. I will add an optional steps out-parameter, reset to zero on entry, and add n.size()+1 per token processed. The test can then assert that steps stays within (pattern.size()+1)*(name.size()+1) and is above zero, and the chrono include can go. One edge case is the early return for "*": it leaves steps at zero, which is fine because the hostile pattern is not "*".

The case table needs changes to match. "*.TXT" must match "README.TXT" and must not match "readme.txt". "a.txt" must not match "A.txt", and "<A-C>x" must not match "bx". The uppercase É pattern must fail against lowercase é, while the lowercase é pattern succeeds. Other callers of WildcardMatch still need a look, since any of them may have relied on the folding.